The repository tests configure the fast-import repository by feeding fake command-line flags such as "--dry-run" or "--commit-interval 2" through a string parser. The repository then reads those settings from shared global state rather than from anything it is given. This hides what each repository depends on, ties the tests to flag spelling and parsing, and lets one test's settings leak into the next. I want each repository to receive its settings explicitly when it is constructed. Tests should then set exactly the options they need, as typed values, and expect the same output as before.

Today every repository test starts by calling setOptions with a list of flag strings: "--dry-run", "--debug-rules", "--create-dump", "--add-metadata", and "--msg-filter" or "--commit-interval" followed by a value. It then builds a FastImportRepository from a rule alone. Since the constructor takes nothing else, the repository must be reading these settings from a process-wide options object, probably filled by the same parser the command line uses. So the dependency is invisible at the call site. A misspelled flag only shows up when the parser sees it, and the tests also depend on that global being reset between cases.

I'll give FastImportRepository a second constructor argument: a RepositoryOptions value that holds the settings the repository actually consults. The fixture keeps an `options` member. setOptions will take a list of pointers to RepositoryOptions bool members, such as dryRun, debugRules, createDump and addMetadata, and switch each of them on. Settings that carry a value are assigned directly: commitInterval becomes a plain `options.commitInterval = 2`, and messageFilter becomes an optional string. MessageFilterTest's commitThrough helper changes to match. It takes an optional filter and an addMetadata bool instead of extra flag strings. Tests that passed "cat", "true", an upper-casing script, "false", a script that kills itself, or a missing path now pass that same string as the filter. I could keep the string-based setOptions and only have it fill a struct, but that keeps the parsing layer inside the tests for no gain. Member pointers keep the call sites short and checked by the compiler.

There are edge cases. setOptions has to reset `options` to defaults before it turns flags on. commitThrough is called many times within one test, but it assigns the filter and addMetadata on every call, so neither would leak into the next message. The options must also outlive the repository if it keeps a reference. A fixture member does, but I still need to check whether the constructor copies them. Outside the tests, the main program has to build the options from its parsed command line and pass them to every FastImportRepository it creates. Any other construction sites, and any code still reading the global, need a look.

All expected stream text, mark numbers and prepareResume results stay as they are. That is the point: the tests should pin that the explicit options give exactly the behaviour the flag strings gave. That covers dry-run resume from the log, queued resets and deletions, checkpoints every two commits with createDump, metadata lines in messages, and the fatal filter failures.